When the user fetches all missing machines, every one of them is asked of the online archive. The app cannot pick them up from a folder of machines the user already has on disk, whether loose or in zips. Nor does it tell the user when an installed DLL is built for an architecture the host cannot load. The user wants fetch-missing to look in a chosen folder first and to warn about any architecture clash, so that machines already owned need no download and unloadable ones are spotted at once.

Today the inventory code can only find the architecture of buzz.exe, inside hostArchitecture, which opens the file and reads its header inline. The clash test is written inline in takeInventory: host and machine are each mapped through processArchitecture, and the two are compared only when neither is NotWindows. The app side now needs the same two things for single DLLs it has just installed, from a zip or from the user's folder. So I split the file reading into fileArchitecture(path), and hostArchitecture becomes a lookup of buzz.exe followed by a call to it. The comparison moves into otherArchitecture(module, host) next to processArchitecture, so the inventory and the install report share one rule and cannot drift apart. A second copy in the app would have been the other option, and I don't want it.

Edge cases stay as before. A missing buzz.exe, or a file that cannot be read, gives NotWindows. An unknown side, or a .NET "any CPU" module, is never flagged. The OtherArchitecture flag should behave exactly as it did. Tests should check fileArchitecture on an x86 file, an x64 file and an unreadable path. They should check that otherArchitecture is false when either side is NotWindows, true for x64 against x86, and false for an any-CPU module.